When live reception starts with submitting switched on, the code that reports why it could not start has one error path for a bad station setup and another for a spool that will not open. It picks the message with a nullable check that is easy to get wrong. Reading the setup and opening the spool should each report their own failure reason the same way, so the status line always shows the right reason.

In Form1::MenuFileLive_Click, choice.submitSetup writes into a QString out-parameter and returns an optional. The submission is built only when a setup exists. The combined check `!setup || !submission->open()` then picks either the setup error or submission->errorString(). It works, but it mixes two failures in one condition and relies on short-circuiting to avoid using a null submission. SubmitSpool::open and ReadSubmitSetup now return Result values that carry a Failure with a reason. LiveChoice::submitSetup returns Result<SubmitSetup> and takes no out-parameter, so this caller has to change in any case.

I am splitting the logic into two early returns. A setup failure shows setup.failure().reason. Otherwise the LiveSubmission is built and its open() result's reason is shown. Both messages keep the "; live reception not started" suffix. I am assuming LiveSubmission::open now returns Result<> the way the spool does, which still needs checking. A test should check that an incomplete station and a spool held by another program each give their own reason in Text4, and that reception does not start in either case.